The PDF print benchmark and the CSV export benchmark each carry their own copy of the code that reads resident memory from /proc/self/status and resets the kernel's high-water mark. The two copies are identical and can drift apart. The benchmarks should share one implementation so that idle and peak memory are measured the same way everywhere, with the output unchanged.

The print benchmark has an anonymous-namespace statusKib, which opens /proc/self/status, finds the line that starts with the given field, and returns the first number after it in KiB. It returns -1 if the file can't be opened or the field is missing. Next to it sits resetPeak, which writes "5" to /proc/self/clear_refs so that VmHWM starts again from the idle point. The export benchmark has the same two functions word for word. I'll move them into a shared header one directory up and call them as ProcessMemory::statusKib and ProcessMemory::resetPeak from both mains. That keeps the behaviour exactly the same. The -1 sentinel stays, and so does the silent failure of resetPeak when clear_refs can't be opened. The printed lines, "first_ms … peak_rss_kib" and "ms … peak_rss_kib", don't change either.

The header is included as "../ProcessMemory.h". Because it will likely be included from more than one benchmark, its functions should probably be inline or live in a namespace, and it has to bring in QFile itself rather than count on each includer. In the print benchmark the anonymous namespace stays, since filledReport still lives in it. In the export benchmark the namespace becomes empty and goes away. I still need to check that the build's include paths find the header. There is nothing new to test here. Running both benchmarks should still print sensible idle and peak figures, with the peak at or above the idle value.